Under a burst of incoming connections, the HTTP server's memory use grows well past what maxAnswerBytes is meant to allow. The process footprint stays high even after the server drops connections to get back under the limit. Too many sockets pile up in one turn before any of them is served, so memory and latency climb. The answer bound should reflect the memory the answers really hold, and dropping answers should actually lower the process's resident memory. Under a connection flood the server should keep serving the clients it has already accepted.

Right now each event-loop turn accepts up to kAcceptsPerTurn connections (64). admit() only records the connection: it sets the deadline and bumps perPeer_ and live_. No request is read until a later pass. In a flood that means dozens of fresh connections, each holding buffers, before any work gets done. Most clients send their request right after connecting, so the bytes are probably already sitting in the socket. Calling readRequest(c) at the end of admit() lets those requests start at once. I also want a smaller batch, 16, so each turn gets back to serving sooner. A flag to defer reading would be the other way, but reading inline is simpler. It is harmless when nothing has arrived yet, provided readRequest handles a socket with no data, which I still need to confirm.

boundAnswers() counts each shared body once through holders, but it sums body->size(). Strings that grew while being built often hold far more capacity than size, so the real footprint is undercounted and the limit is enforced too late. Switching both the total and the per-body amount subtracted on drop to capacity() fixes the accounting. The "never one given its answer this turn" rule (since >= now_) and the oldest-first order stay as they are.

Even with correct accounting, freeing large answers returns memory only to glibc's heap, not to the OS. So I track whether any body was actually released, meaning its last holder was dropped, and call malloc_trim(0) only then, keeping the cost off the common path. This needs <malloc.h>, which is glibc-specific, so portability builds may need a look. Tests should pin down three things. Answers with spare capacity get counted by capacity. A body shared by several connections is subtracted only once, when its last holder goes. A request that is already buffered when the connection is accepted is read during admission, in the same turn.